The site window offers no way to record a site's details: client, address, author, revision and plan north. Users should be able to enter and edit these from the File menu in one dialog. A bad north value should be refused while the dialog stays open, and each accepted edit should be a single undoable step.

The FrmSite header currently declares the file actions (save, save as, CSV export, close, undo, redo) and the plan-import handlers. It has no action and no slot for the site's descriptive details, even though the document probably already carries a details record in model_->site().details. I will add a MnuSiteDetails action pointer and a private editDetails() slot. The slot asks the new DlgSiteDetails dialog for values and pushes one SetDetailsCommand onto the undo stack. The command goes through the undo stack, not a direct write to the model, so undo and redo restore the whole record at once and the window's modified state follows the stack.

The edge cases are a cancelled dialog and a dialog accepted unchanged. Both should push nothing, so I compare the result against the current details before pushing. The dialog also has to reject a north value outside the range its message names. The code that goes with this creates the action, places it in the File menu between two separators, takes its caption from ReportCaption, and connects it to the slot.

The test should check these things:
- a north of 400 is refused and the dialog stays open
- one detailsChanged signal is emitted
- the undo count is 1
- undo clears the details and the modified flag, and redo brings them back
- cancelling, or accepting with no change, adds no step